Saved odds CSVs write combination keys as bare text such as "1-8". A spreadsheet probably reads these as dates. Each row should say which bet it is, for example "枠連 1-8". The save dialogs should also propose a file name with the race in it.

Today `CsvField` only quotes text that contains a comma, quote, CR or LF. A key like "1-8" therefore goes out unquoted and unlabelled. Quoting alone would probably not help, because spreadsheets still convert the value. Putting the bet type in front keeps the cell as text and also makes the row readable. I am adding `CsvPairField(betType, text)`. It prefixes only text that fully matches one or two digits, a hyphen, then one or two digits, and passes everything else through `CsvField` unchanged. Single horse numbers and lists such as "1-8, 1-9" are left as they are, and the list still gets quoted. `TrendCsv` passes `KindText(kind)` for its first column. The market export should then produce "枠連 1-8", so I still need to check where `TablesCsv` gets its bet type.

For the proposed name I am giving `Race` a `fileLabel()` that returns "yyyy-MM-dd_東京11R", or just the course-and-race part when the date is invalid. The trend form builds a `Race` from its yyyyMMdd integer and proposes "オッズ推移_<label>_<kind>.csv". The market form proposes "オッズ分析_<label>.csv", or "オッズ分析.csv" when there is no race. The tests should pin down the prefixed bracket row, and that the dialog hook, which now also receives the filter, is offered a name starting with "オッズ推移_" and ending with "R_単勝.csv" with a "CSV (*.csv)" filter.